The make wizard and its sibling wizards look up their texts through a global language lookup. They also find each other by window name through a global registry: the make wizard locates the video wizard by its object name "DVDWizardForm". This hides what each dialog depends on. It breaks quietly when a name changes, and it makes the dialogs hard to build on their own, for example in a test. The make wizard should be told which text table to use and which video wizard to open. When no video wizard has been given, choosing the DVD target should do nothing.

Today TMakeWizzard takes only a parent. FormCreate fills the title, the question label, the five target radio buttons and the help, abort and next buttons from LangText with fixed ids (6206, 6200–6205, 6001–6003). WeiterBitBtnClick shows LangText(10027) when no target is chosen. For the DvdPlayer target it asks WindowRegistry::named for a QDialog called "DVDWizardForm" and shows it modally. Both are hidden globals. The registry lookup in particular ties the two wizards together through a string, and the video wizard does the same in reverse to find "MakeWizzard".

I'll have the constructor take a const util::TextTable& and keep it as texts_, then read every text through texts_.text with the same ids. For the video wizard the code offers two choices: pass it into the constructor, or leave a pointer the owner sets. The main window's dialogOf helper builds forms generically with (owner, texts). It also gets this wizard either from the start-up windows or by making its own. So a settable VideoWizard pointer fits better. runMakeStep can set it from runWindows.videoWizard just before showing the wizard, and a null pointer simply skips the modal call, the same way the old lookup failing did. The header needs the texts_ member, the new constructor signature and the VideoWizard pointer. Every other place that constructs TMakeWizzard still needs a look to pass a table.

The video wizard's side changes to match. It should reach the make wizard through its host instead of by name, and it should skip starting the video when no video window was handed to it. A test should build the wizard with a small text table and check that the labels use ids 6200–6206 and 6001–6003. It should check that pressing next with no target chosen shows text 10027 and leaves the dialog open. It should also check that with DvdPlayer chosen and no VideoWizard set, nothing opens and the wizard does not close.